Every program has to link the unit that holds the program-wide objects of the lower layers, and that unit also holds the data records. So the tools that only convert data files pull in threads, fonts, surfaces, the sound tables and the BGM object just to get the records. The message box code calls SDL itself, which ties SDL to every program as well. The data tools should build with the data records alone. The game should still show its message boxes through SDL from the very first one, including those that come before its window and start-up.

Today this one unit defines everything below the game layer in a fixed order. That covers thGame and the other threads, the fonts and surfaces, the DirectSound tables, g_Bgm, and then the records: g_CommonPalette, g_SystemData, g_Database, the replay, stage, world map, save and option data, g_SaveSlots and g_RankingData. Its comment says every program takes it, so the data tools carry the whole graphics, sound and thread layer. On top of that, the message box module includes SDL.h and builds SDL_MessageBoxData itself in ShowWithSdl. Any program that can show a box therefore depends on SDL.

I'll move the records into a unit of their own that every program takes, the data tools alone, and keep the platform-to-sound objects here. The message box module will stop knowing SDL. It will hold a shower pointer that SetSdlBoxShower sets. When the pointer is unset, BoxesShownBySdl returns false and the box goes to AnswerWithoutBox, which means standard error and the harness's answer. The SDL code moves to platform/ui/sdl_message_box.cpp, and a program-wide plat::cSdlMessageBoxes object wires it in. Here is why I use an object rather than a call from WinMain or from the window start-up. The game's first boxes come before its window and start-up, and the object in this unit is only linked into programs that want it. I define it first in the unit, so within this unit it is built first and destroyed last. The shower's answer now also goes through NormaliseAnswer, as the presenter's does. The desktop size and work area follow the same idea: sdl_window.cpp registers them with SetDesktopQueries when SDL's video starts.

Splitting the objects across units gives up C++'s ordering between them. The split is only correct if nothing in one unit uses another unit's objects while it is built or torn down. I still need to check that the records' constructors and destructors touch only their own members. I also need to check that the sound manager, the fonts, the surfaces and the threads read no record at those times. The comment will state that assumption.

Tests should pin down a few things. A program built without this unit answers a box on standard error with the harness's answer. A program with it routes boxes to SDL when a display is present, and a shower that returns 0 falls through to the answer without a box. The records still exist and start empty in the data tools.